The class-object creation in VJSONClass::Create is wrapped in a way that doesn't match how the rest of the code is formatted: the ternary's branches hang far to the right. It should follow the project's usual layout so it reads and diffs cleanly, with no change in behaviour.

Right now the declaration of classObject and the start of its ternary share one line, and the two branches are pushed under it with deep indentation. The logic itself is fine. When there is a classClassObject, it adopts a new VJSONObject built with that class object. Otherwise it falls back to VJSONObject::_CreateWithoutClass. Both paths pass created and true. Only the layout is out of step with the rest of the code.

I'm breaking after the assignment so the condition and the true branch sit together on one indented line, with the false branch aligned under it. I'm not restructuring into an if/else, because the ternary already reads well and keeps classObject initialised at its declaration. The same tidy-up covers the over-long MakeClass signature and splitting the locker out in _CreateWithoutClass. No new behaviour is intended, so the existing tests should pass unchanged. Any formatter check should then come up clean.